The job service currently waits a fixed time before treating a file as fully written, in cases where neither a lease nor the export folder's watch can tell. Operators need to set this wait in the parameter file's CONFIG section under the key AttesaScrittura, in whole seconds. A missing or out-of-range value should fall back to the default of 2 seconds.

TParametri already reads each CONFIG key on every call, with one getter that uses the process ini file and one that takes an explicit path. ClientAmmessi is the latest example. The job code gets its settings through the std::function getters in TJobParameters, so edits count from the next request. I'll add GetAttesaScrittura in both forms. Next to it go kDefaultSettleSeconds = 2 and kMaxSettleSeconds = 3600, so the reader and the configuration check share one bound. A value that is not a number, is negative, or is above 3600 yields 2. Zero is allowed, since "don't wait" is a legitimate choice.

TJobParameters needs a GetSettleSeconds getter. RegisterAppWebModule wires it to GetAttesaScrittura, and the test harnesses pass jobs::kDefaultWriterSettleSeconds. The configuration check must list AttesaScrittura as a known key. For a bad value it should warn and show the default. The test should pin 0, 30 and 3600 as accepted, and 3601, -1, "abc" and an empty value as falling back to 2.